The analysis report records only the wall-clock time of the band decomposition step. On a loaded or shared machine that number is inflated by other processes and tells nothing about the work actually done. We want the decomposition's processor time recorded too, so timings can be compared across runs.

Right now runAnalysis takes Timer::now() before factorBand(band) and stores secondsSince(t) in out.times.decomposition. That is elapsed wall time. When the machine is busy, the figure grows with scheduling delays. It is also not clear how parallel the factorization is. I want a second measurement next to it. std::clock() fits, since it reports the process's processor time, including all threads where that is how the platform counts it. I take std::clock() right after the wall-clock start and again right after the wall-clock time is stored. The difference divided by CLOCKS_PER_SEC goes into a new decompositionCpu field in AnalysisTimes, next to decomposition. I keep the wall-clock value unchanged because existing output and the estimate comparison probably rely on it.

The field is written before the failedRow check, so a failed factorization still records both times. If factorBand runs in parallel, the CPU figure can exceed the wall figure, and that is expected. It is also why the field's comment says "all threads". std::clock can wrap or return -1 on some platforms. I accept that for a diagnostic number. Whoever prints the times still needs a look so the new value actually gets reported. A test should check that decompositionCpu is non-negative after a successful run.